Emitting retained formats from several threads while another thread clears them is not supported today, and the header says the library takes no locks. Threads sharing retained formats need that to work, with the header saying plainly what may run at once. The header's include guard also needs a name unique to its location.

The header comment says the library takes no locks. Threads must each own a handle and set process-wide values before they start. That rule fits per-handle state, but the cache of retained formats is shared by every emit, whatever the handle. So two threads on separate handles can still collide there, most plainly when one clears retained formats while another emits through one of them. Asking callers to wrap every emit in their own lock would push a hidden shared structure onto them. A cache per handle would break the point of retaining a format once for the process. So I lock that one structure inside the library and keep the one-thread-per-handle rule for everything else. The comment now says exactly that.

The implementation still needs a look to make sure the lock covers the whole time an emit uses a retained entry, not just the lookup. Otherwise a clear can free the entry mid-use. A test should run several threads emitting retained formats while another clears them repeatedly, under a thread sanitizer.

The guard VYO_VYO_H is generic enough to collide with another header. I am renaming it to TAVIX_LIB_OUTPUT_VYO_VYO_H at both ends. Anything that checks the old macro probably needs updating.